The scan test file has two spots that break the project's formatting rules. The expected-rows initializer is packed two items to a line, and the loop that rewrites engine rows is one overlong line. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change to what the tests check.

Two statements in the scan tests are hand-wrapped differently from what the formatter produces. The `expected` vector in the planted-tree scan test puts `tree.hash_hit` and `tree.heuristic_hit` entries on one continuation line and `tree.window_hit` on the next. The clang-style layout puts each element on its own line, aligned after the opening brace. The `for (std::string row : recorder.rows)` loop, which rewrites the b root prefix to a's root and pushes into `engine_rows`, runs past the column limit on a single line. Its body belongs on an indented line of its own.

I am only reflowing the code, not rewriting the statements. The strings, the order of elements, the sort and the `replace(0, b.root.size(), a.root)` call stay exactly as they are, so the tests keep their meaning. There is no edge case, because behaviour does not change. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass.